The back office's admin menus are missing two things a new restaurant needs. "Настройки" has no way into the system module: users, register operators, document kinds and counters. Without it a fresh installation cannot be set up. "Помощ" still has an English "&Contents" entry that does nothing. It should be "Съдържание" and should show a short guide: how to log in, where the modules are, the list keys, and which settings file, database and data path are in use.

There is a second problem. When the display connection disappears while a firm's database is open, the process can exit with the connection still open. It should close the connection first.

Today `buildMenus` puts only the device dialogs such as the scanner under `adminSettings`. Nothing there reaches the system module, so a new restaurant has no place to create users, operators or document kinds. The help menu's "contents" action has an empty lambda and an English title. `chooseFirm` logs in, builds `m_stock` and shows the admin menu. Nothing tells the database layer how to close the firm's connection if the process is torn down from outside the event loop. With Qt on X, losing the display probably ends in `exit()`, and the client library's own exit handlers then run with a live connection.

For the menu I reuse the existing `module(menu, id, title)` helper. I pass `adminSettings` as the parent, the same way the top-bar modules pass `nullptr`, so the system module appears under "Настройки" as "Системни". It is gated by the same rights as every other module.

For help I add `showContents`, which builds one translatable text and hands it to `m_prompter.message`. I chose a plain prompter message over a new dialog because the prompter is already how this form talks to the user. The text fills in `m_shell.iniPath()`, `firmData().databaseName()` and `firmData().dataPath`. Those are exactly what someone debugging a wrong database needs, and the reworded connection-failure message in the shell points at the same three. One edge case: before a firm is chosen, `firmData()` is probably empty. The text should still read sensibly then, but that needs a look.

For the exit path, the engine now offers `closeBeforeLibraryExit`, which takes a closer to run before the process ends. After a successful login I register a lambda that calls `m_shell.logOut()`. It captures the shell by pointer and not the form, because the shell outlives the window in `runOrvane`. Choosing another firm simply replaces the closer. The entry point must forget the closer with `nullptr` before its own `logOut`, so the shell is never closed twice. The register does the same through a scope guard.

Tests should pin down three things. The settings menu gains a "Системни" module only for users with that right. The contents message contains the ini path, database name and data path. After `chooseFirm` succeeds, the registered closer logs the shell out.